The benchmark header describes the "plain" anchor as the fastest client the protocol allows. That overstates it. The anchor reads the document into its own buffer, while the library sends straight from the kernel's pages. Readers comparing the numbers need that difference stated so they read the comparison correctly.

The header comment calls the plain-socket anchor "the fastest client the protocol allows, on plain sockets". As written, it reads as an upper bound the library can at best match. But the anchor preads each 1,024,000-byte chunk into a buffer of its own and sends it in 256 KB pieces. The library sends from the kernel's pages, so it skips that copy. If the library beats the anchor, a reader of the current wording would suspect a measurement fault rather than the copy the anchor does. The comment should say plainly that the anchor is the fastest client among those that buffer the document themselves, and name the library's different path in a parenthesis.

I am only rewording the comment and reflowing its lines. The requests, the chunk size, HTTP/1.0 with one connection per request, waiting for each answer, MSG_MORE, and the HV_BENCH_NODELAY note all stay as they are. The README beside the file probably describes the anchor in the same terms, and I still need to check it so the two agree. No code changes, so there is nothing for a test to pin down.